The test support code mixes concerns. Log-search helpers sit in their own header that tests must include separately. Log reading also runs a gtest assertion, which fails a test whenever the process log ends mid-line while it is being written. The shared test utilities should provide log searching and waiting without making gtest assertions.

Right now `LogTail::lines()` splits the new log bytes into lines, then runs `EXPECT_EQ(start, added.size())`, failing with "text after the last line end" if anything follows the final line break. That makes a utility depend on gtest. It also turns an ordinary race into a test failure, because the process under test may be partway through a write. I'll drop the include and the assertion so that trailing partial text is simply not returned. Tests that include `tests/support/logsearch.h` can stop doing so once the helpers live here. That header probably goes away, and the declarations need to be added to the utilities header, which I still need to check.

The finding helper scans from a start index, clamps a negative start to 0, and returns the first index whose line contains the text, or -1. The waiting helper re-reads `ProcessLogPath()` every 20 ms until a `GetTickCount64` deadline. It searches only up to the last "\r\n", so a match inside an unfinished line doesn't count. Tests should pin down the -1 result, the clamped start, a false return on timeout, and that partial lines are ignored.